The DataManager benchmark points CommonProgramFiles at a folder that does not exist and counts on DataManager finding the store by bare name beside itself. The benchmark is meant to compare an export against the same store read called directly, so both must use the one development store this program is linked with. The benchmark should give DataManager a real store folder that leads to that library, and should leave nothing behind when it ends. The unload handler test needs the same arrangement.

Today each benchmark function keeps its own function-local static Setup. Setup routes KSLOG_FILE to /dev/null without overwriting, sets CommonProgramFiles to "/nonexistent-common-files", resets the test store to "memory" and sets the trace limit to zero. The nonexistent folder only works if DataManager falls back to loading the store by bare name. I don't want the comparison to depend on that fallback. I'd rather hand DataManager a real folder that resolves to the exact library the benchmark is linked with, so the export path and the direct KA_Init path share one store.

My plan is for Setup to make a unique folder with mkdtemp under the system temp directory. Inside it go a Halvorn folder and a symlink named libKeelAPI.so that points at KEELAPI_LIBRARY_PATH, and CommonProgramFiles points at that folder. A symlink is better than a copy: a copy would probably load as a second image with its own state, and then the two sides would no longer share a store. Setup keeps the folder path and removes it in its destructor. Since setup now creates and deletes files, two statics would mean two folders and two resets, so both benchmarks call a single SetUpOnce that holds one static Setup.

Google Benchmark has no assertion to stop on, so if mkdtemp fails I skip the variable and continue, and directory or symlink errors go into an ignored error_code. The destructor only removes anything when a folder was actually made. The unload handler test should use the same layout. There SetUp can assert that mkdtemp succeeds, and TearDown removes the folder, so the test checks that opening the store through the export still works with this layout.